The program's entry point has grown into one long function: argument answers, finding the game folder, opening the window and audio, and the whole per-frame loop with its event reporting are all inline. It is hard to read, and it is risky to touch when the input recording work changes what a frame does. I want startup and the frame loop broken into clearly named stages, each with a short note on its purpose. Startup messages, exit codes, window and audio setup, the frame order and the test event stream should all behave as they do now.

Today `main` does everything in sequence. It answers a parse error with the message and usage and returns 2, and answers `--help` or `--version` with 0. It sets the trace log level, searches for the root with `RootSearch::find`, and changes into that folder. It then handles verify and play demos and the saves, checks the display, ignores `SIGXFSZ`, opens the window at 600 by 450, sets 60 FPS and resizable, applies the remembered window mode, opens audio and attaches the `MixLimiter`. Finally it runs a loop body of about forty lines. That body reads the noted picture, times the work, steps one or several updates for fast playback, writes the state, level, pause and click events, draws to the virtual screen, letterboxes it, and records the frame time.

The problem is size, not a bug. The loop is where input sampling and replay timing are being reworked in other files, such as the tic now carrying raw mouse position and screen size. A loop that cannot be read at a glance makes those changes harder to check. I'll lift out each stage as a function in the anonymous namespace: the immediate answers, the folder search, the window and audio opening, the event report and the frame itself. `main` then reads as a list of steps. I'm not moving these into a class. A `Game`-owned loop is an option, but the frame touches the virtual screen, the window path, the frame times and the event stream, which `main` owns, so passing them in keeps ownership where it is.

Some details shift and need care. The frame counter: `main` now increments it and passes it in, and the frame function reports it last, after `EndDrawing` and the frame-time record. The value each frame reports is unchanged. The event block keeps its early return when events are disabled, so the click mapping costs nothing normally. The work timer still starts after `readNotedPicture`, so the GPU read-back stays outside the measured work.

For startup, the display-reachable check and the window opening share the existing no-window message. I'll join them in one condition, with the browser test short-circuiting as before. To do that, the window path and the `TALLOWFEN_MIX_RECORD` lookup move before the check, along with the limiter construction. This is probably harmless, since computing a path and reading an environment variable have no side effects on the display. The limiter still lives for the rest of `main`, so its attachment to the mix outlives the game loop as before. The trace level stays set before the folder search, because that search can log.

One small behaviour change comes with folding the answers together. If both `--help` and `--version` are given, both texts now print before returning 0, where before only the usage printed. I think that is acceptable and arguably better, but I'll note it. Error handling still takes priority and returns 2.

Tests should pin down the observable stream. For a scripted run, the events should carry state, level, paused, click coordinates in virtual space and frame numbers in the same order and with the same values as before. Exit codes should stay 2 for a bad command line, 0 for help or version, and 1 when the assets folder or the window is missing. Playback at a speed above one should still call `stepUndrawn` before every update after the first. I'll also check that the CLI tests still pass for the combined help-and-version case.